The picture survey tells, for each picture tag, its kind, size, alpha, whether it draws, and the error if it does not. It does not say what is wrong inside a picture, whether it draws or not. Callers that ask for it should also get a list of faults for each picture, even for pictures that fail to draw. Callers that do not ask should see no change in output and pay no extra cost.

Today `Survey` reads the header, calls `DrawPicture` and throws away the bitmap it returns. It only uses the call to set `Draws` or catch the error. A fault search wants that decoded bitmap. I keep it in `drawn` and pass its address to `FindPictureFaults`, so the picture is not decoded a second time. When drawing fails, whether in the header read or in `DrawPicture`, `Draws` stays false. Then I run the search after the try block with a null bitmap, so it can still look at the raw tag. I make this depend on a flag that `SurveyPictures` passes down rather than always doing it, because the search may cost more than a plain survey. Every caller of `SurveyPictures` has to be updated to pass that flag and still needs a look.

One subtlety: in the drawn case the search runs inside the try. If it threw, the exception would become the picture's `Error` while `Draws` stays true. So `FindPictureFaults` probably should not throw. Tests should check three cases: with the flag off, `Findings` stays empty; a picture that draws gets findings built from its bitmap; a broken picture such as the JPEG3 whose alpha offset is beyond the body still gets its error and findings. That case's expected message is now "JPEG error #120".